The same five-line routine that grows an optional bounding box to include a pixel is copied into the canvas's ink-box scan, its changed-region scan, and the test helper that compares two canvases. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to grow a box by a pixel that all three use. Their results must not change.

Right now Canvas::ink_box, Canvas::changed_box and the difference helper in the test code all loop over pixels. Each skips a pixel that fails its test: no ink, no difference from the background within the tolerance, or no difference between the two canvases. For a pixel that passes, each seeds the optional Box at that pixel if it is empty, then widens left, right, top and bottom with min and max. The three bodies are identical apart from the condition. That is the whole problem. It is duplication, not a wrong result, and a later change to the box logic would have to land in three places. A free helper inside each file would still leave two copies. So I'll put it on Canvas as a public static member, extend(std::optional<Box>&, x, y), where the Box struct already lives and where the test helper can reach it as Canvas::extend.

The behaviour has to stay exactly the same. The first hit still seeds a zero-size box at that pixel, and the min/max that follows is a no-op. An area with no qualifying pixel still returns an empty optional. Box stays inclusive on all four sides. The clamping in changed_box and the x0/x1 column range in ink_box are not touched. The existing tests for these three scans should keep passing as they are. I would also add cases that pin down the no-hit case, a single-pixel hit, and pixels scattered so that each edge of the box comes from a different pixel.